The adapter test can only run a fixed number of open–exchange–close rounds, and then it stops. Users chasing intermittent faults want a soak test instead: keep testing for a set duration or until the first failure, show running counts, survive the port briefly disappearing and coming back, and still finish with the same rate check, K-line checks and exit status as a normal run. Today the whole sequence lives inside one function with fixed-count looping built in. Another mode cannot reuse the preparation, the single run, the counting or the final checks without copying them.

Right now test_adapter does everything in one body. It fills in path and baud_rate, then takes a brief look at the port with check_open under SignalsDeferred. It gathers holders when holders_matter says so, and it bails out if the port does not open or is held elsewhere without force. Then it sets exit_status to success and loops count times over run_once and keep. It stops early when setup_failure becomes non-empty. After the loop it resolves the USB identity, runs check_rate, optionally runs the K-line checks, and downgrades a successful status to EXIT_CANNOT_DO when the rate check says the port cannot do the rate. The helpers run_once, keep and usb_identity_of all sit in the anonymous namespace, so nothing outside the file can drive a single round.

A soak mode needs the same open check, the same per-round exchange and the same bookkeeping into outcomes and exit_status. Only the loop differs: time-bounded or until-fail, with progress output, interruption handling, and rounds that do not count while the port is absent. Copying the body would let the two drift, so I want to split test_adapter into steps the soak loop can call. prepare_test does the look and the early-out checks and returns whether testing may go on. run_test_once does one open, exchange and close. keep_run counts and keeps a run. finish_test does the rate check, the K-line checks and the cannot-do adjustment. test_adapter then becomes the count loop between prepare_test and finish_test, with the break on rate refusal unchanged.

I could simply promote run_once and keep out of the anonymous namespace. I prefer to keep them internal under new names (run_once_in, keep_in) and expose thin public wrappers. That keeps the public names descriptive in the header and avoids a clash with any other run_once or keep elsewhere. usb_identity_of moves outside the anonymous namespace as it is, because other code may want to resolve the node behind a path. Its comment moves to the header declaration.

There are some details to get right. prepare_test now reads test.path, and finish_test reads test.baud_rate, so callers must set them first; the header comment should say so. exit_status is set to EXIT_SUCCESS_STATUS only when prepare_test returns true, as before. A port that fails to open keeps its default not-opened status and skips finish_test, exactly as the old early return skipped the rate check. finish_test takes force and kline but reads the rate from test.baud_rate rather than a parameter, so the two must not disagree. The rate_refused flag is still read before keep_run, as the old loop read it before keep. keep_run moves the run into keep_in, so callers should not touch it afterwards.

Beyond this file, the header needs the new declarations and the soak structures. A soak_adapter can then be built on these steps, and main needs to choose graceful interruption for the summarised modes. Whether the soak mode should call finish_test at its end, and with which kline value, is for that code to settle.

Tests should pin down that test_adapter behaves the same: the same run_count, the same outcomes and exit_status for a fixed count, the early stop when setup_failure is set, the not-opened and held-elsewhere early returns leaving exit_status untouched, and EXIT_CANNOT_DO still replacing success when the rate check fails. A separate check that prepare_test returns false for a missing port, and true with exit_status at success for a usable one, would cover the new entry point.